The DataTracking source doesn't match the project's formatting style. It crams if/else bodies and switch case returns onto single lines, and the nearby code is drifting the same way. Bring it in line with the shared style so formatter runs leave no noise and reviews stay focused on real changes.

Right now `DataTracking::logEvent` puts each if/else body on the same line as its condition. `valueFroBeautyLevel` and `valueForDelayMode` write every `case N: return "...";` on one line. The project's formatter settings probably disallow short if-statements and short case labels on a single line. That fits the other places being reflowed in the same pass: the long `logEvent` calls wrapped at the column limit, one-line function bodies collapsed, and include order sorted. So I'm applying the formatter's layout here rather than hand-tuning a different style. A narrower exception for these switches would just get undone on the next run.

This is whitespace only. The mapping stays as it is: beauty level 0, 1, 2 and 5 give "0.25", "0.50", "0.75" and "0", anything else gives "1.0". Delay modes 1, 2 and 3 give "3", "5" and "10", with "0" as the default. The optional-parameters branch also behaves the same. I don't need new tests. The existing analytics and share-screen tests should still pass unchanged, and a check that the formatter reports nothing left to change is what pins the result down. The `valueFroBeautyLevel` misspelling stays, since renaming it is not formatting and callers use that name.